The self-test still treats the files check as a check that cannot run. It always records "files check failed:" with the not-run message, the same way as the menu and panel checks. Project and PSD round trips, opening tabs, and drops through the window's own flows therefore go unexercised, and the report carries no numbers for them. I want the files check to run in a window of its own, like the tools check. Its results should appear in the report, and its findings, and any failure to open the window, should surface as failures under the "files" prefix.

Right now `SelfTest::Run` loops over the prefixes for menu, panel and files and pushes each with `NotRun` as a failure. After that it runs the tools check through `WindowCheck`, which opens a window with `device->OpenWindow`, runs the check, and turns a thrown error into a prefixed failure. The files check should follow that same pattern. Once a window exists, it can drive the project and PSD round trips and the tab and drop flows.

My plan is to drop "files check failed: " from the not-run loop and add a `WindowCheck` block that opens a 1024 by 700 window and runs `FilesCheck::Run(*window, image.Get(), err)`. Each entry in its Errors gets pushed as "files: " plus the error. If a result exists, the report gets `filesLayers`, `filesMaximumDifference`, `filesTabs` and `filesPassed`. I'm placing the block before the tools check and emitting those lines after the render members and before the AI members, so the report order stays predictable.

The tests need to cover two things. In the whole-program run against the fake device, the files members should be 4 layers, a maximum difference of 0, 3 tabs, and passed. The loop over failures should check that nothing starts with either "tools" or "files", and I'm switching the comparison to EXPECT_NE with 0u because that is the real "starts with" test. For order, `renderPreviewedMean` should come before `filesLayers`, and `filesPassed` should sit directly before `aiInstalled`. In the window-failure test, the same "CreateWindowExW failed: 0x57" should now also be listed under "files check failed:", and `filesPassed` should be missing from the report. That pins down that a failed window gives no result at all, not an empty one. I still need to check that the fake device's image really yields those layer and tab counts.